The same /proc scan that reads every process's parent, group, state and name is written out separately in the bench tool's `measure` command and in several test suites. Each copy parses `/proc/PID/stat` a little differently: the bench assumes a fixed offset after the name, and some copies drop zombies while others keep them. I want one shared way of listing processes that every one of these callers uses, so the parsing rules live in one place and the peak-memory figure and the tests agree on what a process is.

In the bench, `tree_pss_kb` calls `parents()`, which opens /proc, reads each numeric entry's stat file, finds the last ')' and reads the parent with `atol` at `close + 4`, skipping over ") S ". That offset only holds if the state is one character followed by exactly one space. The test suites each carry their own loop: one reads state, ppid and pgrp and drops zombies inside the scan, another matches on process group, another counts zombie children. The logic is nearly the same everywhere, so it belongs with the shared test support, next to `sh_quote`.

I'm making the shared helper return every process with pid, ppid, pgrp, a state character and the name, zombies included. Callers then choose for themselves: the keeper test and `group_members` skip 'Z', and `zombie_children` counts it. Had I filtered inside the helper, the zombie counter could no longer use it. The name runs from the first '(' to the last ')', so names containing blanks or parentheses still parse, and the rest comes from a stream instead of a fixed offset. A process that exits between readdir and the read yields an empty string, and then no parentheses are found, so it is skipped. In the bench, zombies remain in the tree just as they did under `parents()`. They probably add nothing, because `pss_kb` reads their smaps_rollup.

The bench then calls `test::list_processes()` and no longer needs `<dirent.h>` or `<map>`. Its build target probably has to link the test support library, and that needs a look. A test should check that a child whose name contains ") " is parsed correctly, and that an unreaped child appears with state 'Z' and the right ppid.